When several things are queued for the same moment, the run loop does not run them in the order they were queued. Posted tasks and timers due at the same time can run out of order. Loops that share one manual clock break ties between each other in no defined order. Tests driven by a manual clock need a stable order that follows posting order. They would also like to ask a loop how many delayed calls and timers are still waiting.

Today the loop keeps posted tasks as bare `Task` entries in a deque with no ordering information. Timers sit in a map keyed by `TimerKey` (due time, then sequence), and the sequence comes from a per-loop counter, `m_nextSequence`. Within one loop this orders timers among themselves. It cannot say whether a posted task came before or after a timer. Across two loops on the same manual clock the counters are independent, so equal keys carry no meaning about which was queued first.

I'll make the sequence a single counter shared by every loop, exposed through a static `nextSequence()`. Posted tasks will carry a sequence too, in a `PostedTask` entry. A per-loop counter paired with a loop id would still not order events across loops, so it doesn't fit. Posting can happen from other threads, so the shared counter probably has to be atomic. Reading the earliest posted sequence (`frontPostedSequence`) has to take `m_postMutex`. `firstTimerKey` and `runOnePostedTask` then let the driver, probably `ManualClock`, compare the heads and pick the earliest across loops.

I'll split scheduling, insertion, removal and running into helpers so that repeating timers get a fresh key on reinsertion. I'll also add `pendingTimerCount()` so tests can check `m_timers`. The `ManualClock` stepping logic needs a look to use the new ordering. Tests should pin down three things: a post followed by a zero-delay timer runs in that order; same-due timers on two loops sharing a manual clock fire in creation order; and the pending count drops after a timer fires or is cancelled.